When a page's address asks the treatment window for a sample that is refused, the refusal is lost. Depending on what was parsed, the window either opens that case or quietly falls back to the last sample. The user should see the last sample instead, with the status line saying why the requested case was not opened.

Today `run` looks only at `options.sample`. If a sample is there, it calls `setSample` and `setDose` with the options. If not, it calls `readSettings`. When `options.error` holds the reason a requested case was refused, nothing checks it. The window may then open a sample that was rejected, or show the remembered one with no word about it. So I make the branch require both a sample and an empty `options.error`. Any error falls back to `readSettings`, and after that the status line is filled with a translatable message, "The sample asked for was not opened: %1.", which carries the error text.

`setStatus` is private on `TreatmentWindow` at the moment, so the header has to make it public next to `statusText`. The message is built with `QApplication::translate` under the "TreatmentWindow" context, because `run` is not a member of that class. A test should check two things: that an invalid case leaves the remembered settings in the fields, and that `statusText()` contains the error.